The Direct3D 9 layer's GL back end re-sends every piece of GL render state on a draw whenever any single render state or the scissor rectangle differs from the previous draw, even when only one unrelated value moved. Only the GL state that actually depends on what changed should be set again. Separately, device code must null-check its back end everywhere, and effect creation calls the GL HLSL translator directly to check pass shaders. The device should always have a back end to ask, and effects should check shaders through it, so a non-drawing device needs no special cases.

Today ApplyRenderStates returns early only when the state is valid, the whole render-state array equals lastRenderStates_, and the scissor RECT is byte-identical. Otherwise it runs through depth, polygon offset, stencil, culling, fill and shade mode, alpha test, blending, colour mask, scissor and point size in one block. Changing D3DRS_ALPHAREF alone re-issues stencil ops, blend functions and everything else. The fix is to work out which parts moved and apply only those.

I will split that block into ApplyDepth, ApplyStencil, ApplyFaces, ApplyAlphaTest, ApplyBlend, ApplyScissor and ApplyPointSize, and give each render state a group bit. I choose groups instead of per-state dirty tracking because GL calls take several states at once: the stencil function takes ref, mask and func together, and the blend function takes source and destination factors. Grouping follows what GL can set independently. I will build the state-to-group map at compile time from the D3D9_RENDER_STATES table, with a new gl column, so each state's group sits next to its other properties and a new state cannot go unclassified. States the fixed pipeline never sets directly, such as ones read by the generated programs or by the draw itself, fall into group Elsewhere with value zero. They still pass the early-return check, so the clip-plane capture and the transformsValid_/stagesValid_ invalidation still run for them.

Edge cases: when renderStatesValid_ is false, the mask must be all ones so every group is applied, because something else has touched GL. A scissor rectangle change with identical render states sets only the Scissor group. ApplyScissor now takes the rectangle as a parameter instead of reading s.scissor. ApplyDepth and ApplyStencil also read hasDepth_ and hasStencil_, which are not render states. Switching to a target without depth must therefore still clear renderStatesValid_, and I need to check that the render-target path does this. The clip planes and the two validity flags are still set on every call that gets past the early return, so their behaviour does not change.

The second need is structural. Device code guards each call with "if (backend)", and ColorFill and Clear call a free BackendOwnsPixels. Effect creation does a dynamic_cast to see whether a GL back end exists and then calls gl::CompileHlsl itself. I will make ownership of pixels and shader checking virtual on Backend, with OwnsPixels, DrawsPixels and CheckShader, so a null back end can answer "owns nothing, checks nothing" and the GL one answers as before. CreateBackend becomes CreateGlBackend and no longer looks at video::Current(). The device decides that and includes platform/video.h itself, so this file drops the include. The device needs a backend_ that is never null and a static BackendOf(device) that falls back to a shared null back end. The effect code then passes that back end into CompilePassShaders instead of a draws flag. The texture upload path uses the member OwnsPixels in place of the free function.

The GL CheckShader maps ShaderStage::Pixel to the GL pixel stage and anything else to the vertex stage, the same mapping as the old inline call. One thing to confirm: CompilePassShaders used to skip the compile whenever draws was false. That now depends on the null back end's CheckShader returning true, and I should check that.

Tests should show that changing one state re-applies the right group. After a stencil-only change, blend and depth must stay as they were. After a scissor-rect-only change, the new rectangle must be used. A draw after something invalidates the state, such as a reset, must re-apply everything. For the back-end change, tests should show that a Null-video device can clear, colour-fill and create effects with no GL, and that a shader that fails to compile still fails effect creation on the GL device.